Function and constructor definitions in the login dialog and several ui helpers use a mixed layout. Some opening braces sit on their own line, and some bodies are squeezed onto one line. Newer code, such as the start-up tests, attaches braces to the signature. I want these files brought into one consistent layout without any change in behaviour. Later edits should then produce clean, style-free diffs and read the same everywhere.

In TForm23, the constructor's initialiser list ends with the opening brace on the next line. The definitions of event, FormActivate, Button1Click and reject each put their brace on a line of their own. Button2Click and Timer1Timer are written as single-line bodies. The same mix appears in requestEnd, setEndHandler, errorReportCaption, runReported and Application::notify. requestEnd also has a one-line for loop that hides the top-level widgets. The new start-up test file uses attached braces throughout, so the older files stand out.

I want a purely mechanical reformat: attach every opening brace to its signature, expand one-line function bodies onto separate lines, and put the single statement of a for loop on its own line. I'll do this with the formatter across whole files rather than fixing a few spots by hand. Hand edits would leave other stragglers and would drift again, and the project's formatter configuration probably needs a look so it enforces this layout. Care points: the Cyrillic string literals, the comment above reject and the order of statements in reject (QDialog::reject, then ui::requestEnd) must stay exactly as they are. No logic, condition or message text should move. No new test is needed. The existing tests, including the start-up checks on the login window's title and visibility, should pass untouched. A second formatter run should report no further changes.